Each item grid's columns are described in several places that have to agree by hand. The grid setup repeats widths and column numbers, and it puts editors on hard-coded indices (3, 4, 5–8 for images, 3–6 for sounds). The list keeps its own per-kind cell writers and readers. The tvk command line matches attribute names by string. Adding or reordering an attribute means touching all of them, and a mismatch shows up as a wrong editor or caption on the wrong column. I want every consumer to read captions, widths, editors and keys from a single description per media kind.

Today SetColumns builds captions from the fixed strings "Jméno", "Ext" and "Velikost" plus AttributeNames(kind). It walks an initializer list of widths and pairs each width with a caption by position. SetupImageColumns and SetupSoundColumns first call SetupItemGrid with a literal column count (9 and 7). They then attach editors by index: transparent on column 3, color on 4, sizes on 5 through 8 for images, and looped, frequency, volume and pan on 3 to 6 for sounds. The column count, the width list, the caption list and the editor indices are four separate facts that only agree because someone counted carefully.

The shared header now gives each media kind a table of TItemColumn entries. Each entry carries its Index, Caption, Width, an Editing category, the tvk Key, and the text conversions, and ItemColumns(kind) returns them in grid order. The list and the command line are moving onto that table too. So the grid setup should stop holding its own copy. SetColumns can size the grid from ItemColumns(kind).size(), then set caption, width and editor per entry, addressing the grid column by column.Index rather than by a running counter.

The editors are the awkward part. The table can only name a category, because the concrete editor objects belong to the form and are passed in by reference. One option is to have each Setup function loop over the table and switch on Editing itself, but that repeats the loop. Instead SetColumns takes a std::function that maps a TCellEditing to a TCellEditor pointer, and each Setup function passes a small switch over its own editors. None, and any category a kind does not use, maps to nullptr, and the column then gets no editor. That keeps the name, extension and size columns read-only as before. Both kinds use Boolean, and each lambda points it at its own combo (transparent or looped), so the shared category needs no special case. All four image size columns share the one sizes up-down editor, as they did before. SetupItemGrid is defined after SetColumns in this file, so it needs a look that a declaration is visible before SetColumns calls it. I also need to add the functional include.

Captions are const char pointers holding UTF-8, such as the "é" in Jméno, so I convert them with QString::fromUtf8 and not fromStdString of AttributeNames. The alignment and font settings stay per column as they are.

A test should check that for each kind the grid's column count matches the table. It should check that every column's caption and width match its entry, and that editors sit where they did before: transparent on 3, color on 4, sizes on 5–8; looped, frequency, volume and pan on 3–6. It should also check that columns 0–2 have no editor.